The decision on whether one database from an unpacked update replaces the installed one cannot be checked without actually replacing files. Tests and callers should be able to ask, for a given version file, what would happen and which files are involved, with nothing touched on disk.

Today `InstallOne` does everything at once. It derives the new database path, the installed version path and the installed database path from the match. It rejects cut paths and non-regular files, compares versions with `ReadVersion`, and then calls `ReplaceFile`. Its bool mixes two things: "this one was replaced" and "this one was skipped". I want to split the decision out as an extern "C" function declared in the header. It returns 1 for replace, 0 for keep and -1 for stop, and fills a struct with the three paths. `InstallOne` then keeps its old walk semantics: false only on -1, and it replaces only on 1. A plain predicate would lose the paths, and those paths are what a test needs to assert.

The function rejects a null `match` or `plan`. It clears all three paths first, so the error logs never print garbage after an earlier snprintf did not fit. The struct uses 1024-byte buffers, but the fit check compares against `kPathLen`, so I probably need to confirm the two agree. Tests should cover these cases: an older or equal offered version gives 0, a newer one gives 1, a missing installed version file gives 1, a symlinked version file or database gives 0, and a name without the version extension gives -1.